When a write to an output file fails, the result depends on which path did the writing. If the target already existed, it is usually put back. If it did not exist, a partly written or empty file is left behind. The copy-then-patch and build-then-copy paths each handle backups their own way. A failed write should leave the user's folder as it was, with no stray temporary files.

Today WriteResultFile only makes a "PIC" backup when the target exists or is the source. When neither is true, it writes straight to the target, so a failure leaves a created, half-filled file. The copy-and-patch code for EXIF edits keeps its own backup: it copies the source over the target, patches the block in place, and restores the backup on failure only when one exists. A new target is therefore left behind there too. CopyBuiltFile documents the same backup-and-restore idea, probably through yet another copy of that logic. I want one routine that copies `from` over `target`, runs an optional patch step, and on failure restores the backup or deletes a target that did not exist. It must always leave no temporary file behind. CopyAndPatch keeps the source's permission bits. CopyBuiltFile must not, so a new target gets 0644 less the umask and an existing one keeps its own mode. A copy_permissions flag covers both, and CopyBuiltFile becomes that routine without permissions.

I only want to undo when the target was actually touched. A failure before it was opened leaves it as it was, so restoring or deleting would be wrong. For that, WriteTarget reports whether it opened the target, and the platform CopyFile reports whether `to` was opened. The target's attributes should still be restored in every case. Tests should check four things. A failed write to a new target leaves no file. An existing target comes back byte for byte with its read-only mark. A failure in the patch step also restores. No backup files remain afterwards.